The early TopK versions (opset1 and opset3) do not yet have tests that hold them to the shared index-reduction interface. Code that handles any index reduction generically, such as axis normalisation or the element type of the index output, should work with v1 and v3 TopK. It should see the normalised reduction axis, the declared index element type, and the same behaviour after cloning. v1 must also keep its rule that k is i64 only, while v3 accepts any integer k. Without tests, these contracts can drift between versions unnoticed.

The TopK tests in this file cover evaluation: modes, sorting and the values and indices produced. Nothing yet checks how the v1 and v3 classes present themselves to code that works on reductions in general. I probably need to confirm on the op side that both versions actually derive from op::util::IndexReduction. I also need to confirm that they report the normalised axis rather than the one the caller gave. This test should then lock that behaviour in.

I build both versions on a rank-3 f32 input with axis -2 and a scalar i64 k of 2, and loop over them. Each must cast to IndexReduction, report reduction axis 1, and give output 0 the shape {2, 2, 3}. Output 1's element type must equal get_index_element_type. A clone built with clone_with_new_inputs must keep both the type info and the reduction axis. That matters because a cast-based interface is easy to lose when cloning creates a different class. I also check the version ids, "opset1" and "opset3", so the two classes cannot collapse into one.

The version differences go in as edge cases. For v1 with an i32 k, I expect exactly "K input element type must be i64. Got: i32." For v3 the same i32 k must be accepted: with axis 0, mode "min" and sort "index", the value shape stays {2, 5, 3}, because k equals that dimension. An out-of-range axis of 3 on v3 must fail with "Axis 3 out of the tensor rank range [-3, 2]." That keeps the range message tied to the rank.

The subtlest case is an axis set before the rank is known. I create a v3 TopK on a fully dynamic input with axis -1 and sort "none". get_provided_axis must still return -1 at that point, because there is nothing to normalise against yet. After I swap in the rank-3 input with set_argument and call validate_and_infer_types, the reduction axis must become 2 and the index output must have shape {2, 5, 2}. This pins down that normalisation is deferred, not done early and not lost. Beyond this test, I should check whether any generic index-reduction handling elsewhere assumed TopK was excluded.